The Zel client records its requests and replies through a single process-wide log set up by a global init call. Tests and callers cannot give it a log of their own, so different parts share one hidden global. Each client should write its requests and replies to a log its creator supplies.

Today ZelClient takes the url, the AK/SK flag, source IP, keys and an optional net::Limits, and nothing else. Its request and reply logging probably goes through a global that base::init_log sets up, which is why the tests call base::init_log before building a client or a Model. That hidden dependency is the problem: a client built before the log is initialised, or two clients that want separate logs, cannot be expressed.

I will make the constructor take a base::Logger& after secret_key and before limits, so the defaulted limits stay last and callers that skip limits only add one argument. I will update the header comment to say requests and replies are recorded in `logger`. Model's constructor from ZelAgentConfig probably needs to take the logger as well and pass it through. Because the client keeps a reference, the logger has to outlive the client. In ModelTest, logger_ is declared before service_, and the client is built per test. Tests should open a logger on a temp file and check that the client's traffic lands there.